Adding images to a PDF is too rigid for the document-style workflow. Today a file's type is guessed only from its extension. A file can be added only once. Adding a multi-page file always pulls in every page. In document mode, users want the type detected from the file's contents, with a clearer message naming the supported formats when detection fails. They also want to place the same file more than once and to add a single chosen page. In addition, the output should be marked as needing PDF 1.5 when an image requires it, such as JPEG 2000 or more than 8 bits per component.

Right now pdfaddimage checks that nothing is saving and that the file exists. It then picks an imagekind from the extension, rejects the file if state_.lastpage already holds the name, and probes page 1 to learn pagesinfile. Finally it appends every page from 1 to count. That fits the classic face, where pages are identified by their files. The document face needs a different add path, and I don't want to fork the whole function to get it.

My plan is to move the body into a helper, addimagepages(filename, page), and have pdfaddimage call it with page 0, which means all pages. The classic behaviour stays the same. Inside the helper I branch on state_.options.documentface. With it set, kindbycontent replaces kindbyextension, the unsupported-type message lists the accepted formats, and the duplicate check is skipped. I'll leave a comment explaining why duplicates are allowed only in that face. The probe asks for the requested page, or page 1 when page is 0. If a specific page lies beyond count, I report OVINPDF_IMAGE_ERROR with both numbers. The append loop then covers only first..last.

While I have the probe result, I set state_.needspdf15 when the filter is jpx or bitspercomponent exceeds 8. The flag must go back to false in pdfclear next to the other state resets. The writer probably has to read it to choose the header version, and that still needs checking. Documentoptions also needs a way in, so I'm adding setoptions. It ignores calls made during saving, which matches how the add path returns OVINPDF_BUSY. The header declarations and whatever public entry point sends a page number into addimagepages still need a look.

Edge cases: a single-image file has pagesinfile 0, which is treated as count 1, so page 1 works and page 2 fails. Page 0 keeps the old add-everything behaviour. Tests should cover these. Adding the same file twice in the document face gives two pages, while the classic face still returns ALREADY_ADDED. A mislabelled extension is detected correctly in the document face. An out-of-range page returns an error and appends nothing. A JPX or 16-bit image sets the 1.5 flag, and pdfclear resets it.